When a link or image address contains a variable reference with no explicit conversion, the value goes in unescaped. WML expects such references in href and src to be URL-escaped. Addresses built from values with spaces or non-ASCII characters should come out escaped, both when followed and when shown.

In CWmlBrowser::Go, the href is passed through m_vars.Substitute with its default conversion, EWmlEscape::None. So a bare $(name) is pasted in raw. The viewer does the same in two places: the link list in Render and the image source in MakeImage. The header comment on Substitute already says the default is to escape in URLs, but no caller asks for that. I will pass EWmlEscape::Escape at these three address sites. I will not change the default of Substitute itself, because labels, alt text and postfields must stay unconverted. I will also tighten the comment to say "href and src".

For the test, I add a link to WhereGoLeads that uses both $(name) and $(name:n), joined by an &amp; entity. The fetch should show %C3%BC and %20 for the default reference. The :n reference is expected in the same encoded form too, probably because resolving the URL percent-encodes whatever is left raw. The test also checks that &amp; arrives as a plain & separator.